The three frei0r benchmarks each open the built plug-in and look up its four entry points by hand. They handle failure differently. The mask-size bench drops its frei0r rows without saying why when the plug-in will not load or lacks a symbol. The other two either check nothing after the library opens or never check symbols at all. I want one shared way for a bench to load the plug-in and call it. A load failure should come with a readable reason, and the plug-in should be released on every exit path. Then the benches behave consistently and do not drift apart.

Right now the mask-size bench has its own `Plugin` struct with a raw handle and four function pointers. `OpenPlugin` dlopens `RINGSTRIDE_FREI0R_PLUGIN` when that macro is defined, dlsyms `f0r_construct`, `f0r_destruct`, `f0r_set_param_value` and `f0r_update`, and returns whether all four were found. `main` turns that into `has_frei0r` and calls `dlclose` at the end only if it is true. `frei0r_bench` repeats the same struct with a small `Find` template but never checks the pointers. `long_run_bench` uses loose `auto` casts and also never checks them. Each file includes `<dlfcn.h>` and carries its own casts.

The root problem is duplication, and each copy is incomplete in its own way. In the mask-size bench a failed dlopen or a missing symbol just makes `has_frei0r` false. Nothing on stderr tells the user why the frei0r rows are missing. If the library opened but a symbol was missing, `OpenPlugin` returned false and the handle was never closed, because the `dlclose` sits behind `has_frei0r`. In the other two benches a missing symbol would only surface as a call through a null pointer.

I want one small loader, `bench::Frei0rPlugin` in `frei0r_plugin.h`. It takes the library path and exposes `Ok()`, `Error()` and the four entry points as callable members. It closes the library itself, so every bench can drop its explicit `dlclose`. `long_run_bench` holds it as a const object and calls through it, so those members must work on a const instance. I type the instance as `void*` in the interface so the benches no longer need `frei0r/frei0r_api.h`. I could have kept `OpenPlugin` and copied it into the other two files, since it was the most careful of the three. But that keeps three copies to maintain, and it still leaves the error message and the handle lifetime up to each caller.

In the mask-size bench the plug-in is optional, so the macro still decides. I turn it into a `FREI0R_PLUGIN` constant that is nullptr when the macro is absent. `main` then holds a `std::unique_ptr` to the loader and builds it only when the path exists. If loading fails, it prints "mask_scale_bench: frei0r plug-in: " plus the reason and carries on without frei0r. `has_frei0r` becomes "the pointer is set and `Ok()`". The timed loop is the same as before, only now it calls through `frei0r->`. Because `frei0r_on` is seeded from `has_frei0r`, the pointer is never used when it is empty. In the other two benches a failed load prints the reason and returns 1. In `long_run_bench` the FRAMES check now runs before loading, so a bad argument reports only that problem.

Destruction order matters. Every instance is destructed inside the loop or before `return`, and the loader goes away after that when `main` ends, so no plug-in code runs after the library is closed. `long_run_bench` still calls `plugin.destruct(instance)` explicitly before returning. The build setup probably needs a look so the benches can find the new header, and so that `<dlfcn.h>` and any `-ldl` requirement move with the loader.

These benches print figures and assert nothing, so the useful test is on the loader itself. A missing path should give `Ok()` false and a non-empty `Error()`. A library that lacks one of the four symbols should also fail with a message that names the problem. The real plug-in should load, and construct, set a path, update one frame and destruct without trouble.